The collector's code sits in one flat namespace, and the operating-system helpers go by a short name that matches no folder. That makes it hard to tell which part of the program a name belongs to. We are grouping the code by area: checking a collected tree, running a pass, and writing reports. Each group gets its own namespace and folder, and the system helpers are named after the platform folder they live in. The writer that turns a tree check into JSON has to follow the new names. Its output must stay exactly the same, because scripts read it.

This file turns a TreeCheck into ordered JSON. It opens with small helpers. Text passes a UTF-16 view through sys::ToDisplay. OutcomeName and VerdictName map each CheckOutcome and FileVerdict value to a fixed string. Reason pairs sys::Describe with a "category:value" code, and FileJson builds one entry per file. ToJson then lays out the outcome, message, summary, folder, generations, counts, problems, files and exitStatus. It dumps with an indent of 2 and replaces any text that is not UTF-8. All of this reaches the check types and functions by bare name (TreeCheck, CheckedFile, FileVerdict, DescribeCheckedFile, CheckOutcomeLine, CheckSummaryLine, CheckExitStatus) and the system helpers through sys.

The reorganisation moves the check code into its own check namespace and renames sys to platform. After that, the bare names here no longer resolve. The other files in this move, such as the pass report writer and the app, switch to qualified names like report::Outcome, pass::CollectClips and platform::Describe. I do the same here. I qualify every check type and function with check:: and change sys:: to platform:: in Text and Reason.

I could put a using-declaration or a using-directive for the check namespace at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit, but it hides where each name comes from, and making that visible is the point of the split. It would also make this file read differently from the report writer, which spells out report:: at every use. Explicit qualification keeps the two writers alike.

One thing needs care. The parameter of ToJson and FileJson is itself called check, and inside those bodies I write check::FileVerdict and check::DescribeCheckedFile(check, file). Lookup of a name followed by :: only considers namespaces, types and templates whose specialisations are types, so the parameter does not hide the namespace, and check.files still means the object. It compiles, but it reads oddly. I leave the parameter name as it is, so that the change stays a pure rename and the bodies are otherwise untouched. A rename of the parameter can come later if people find it confusing.

Nothing about the output may change. The enum values keep the same strings, from "proven" and "history not readable" through to "unlisted". The counts keep the same keys, and the dump call keeps its indent and error handler. The includes at the top of this file probably still point at the old flat collector paths, while the app now includes collector/check/CheckTree.h and collector/report/ReportFile.h. Those lines, and whichever header declares ToJson, still need a look and may need the same path and namespace update. The build files also need checking for the moved sources.

For tests, the existing JSON output test should pass unchanged once it uses the new qualified names. Its expected output should stay byte for byte the same, since that is the real promise here. It is worth making sure the test covers at least one problem entry, so that the message built through check::DescribeCheckedFile is exercised. It should also cover one entry carrying a reason, so that the code produced through platform::Describe and the category name is checked too.